The graph dialog has two export actions, Export View and Export Visible Samples. Each one works out the file name to suggest in its own copy of the same logic: the shown recording's base name, or "graph" when no past recording is shown, plus an ending, placed in the start folder. The two copies can drift apart, and any further export would need a third. Both actions should keep suggesting exactly the names they suggest today, but the naming rule should live in one place that every export uses.

Right now on_actionExport_View_triggered and on_actionExport_Samples_triggered each compute a base name. That base is QFileInfo(m_path).completeBaseName() when showsPastRecording() is true, and "graph" otherwise. Each then joins base plus an ending onto QDir(startFolder()). The view export adds ".png" and the samples export adds "_visible.csv". That ending is the only difference between them. The result goes to TsFileDialog::saveFile as the suggested path.

I'll add a private const helper, suggestedFile(ending), next to startFolder(), and declare it in the header with a short comment. It holds the base-name choice and the folder join, and both handlers pass only their ending. I'm taking the ending as a parameter rather than returning just the base name, so the folder join also lives in one place and callers can't forget startFolder(). A helper that took a whole file name would not work, because the base depends on dialog state. The filters, dialog titles and everything after the user picks a path stay the same.

The behaviour must not change. With a past recording loaded, the suggestion is that file's complete base name plus the ending, in startFolder(). Without one, it is "graph" plus the ending. completeBaseName drops only the last suffix, so a name like "a.b.csv" still gives "a.b". A test should check both branches and both endings, for example "<name>.png" and "graph_visible.csv", each under the start folder.